Each run keeps a per-generation record of the best fitness, the average fitness and the best chromosome's text, sized by the generation limit. Nothing reads that record except elitism, which takes the previous row's text and converts it back into codes for chromosome 0. That is a wasted round trip through the symbol table, and it ties elitism to a record it has no other use for. Elitism should carry the previous generation's best chromosome forward directly as codes. The run's outcome, its listings and the buffers it requests should stay as they are.

Right now `PerformRun` builds a `RunHistory` out of three buffers: `pArrayMelhorFitness`, `pArrayAverageFitness` and `pArrayMelhorPrograma`. The last one holds `limit * chromosomeLength` characters. It also requests `pParseTree`, which is sized by `LevelGridCells`. In each generation, `RecordHistory` writes row k from the symbolic text of the best chromosome. At the top of the next generation, `ApplyElitism` pulls out row k-1 and runs `SymbolsToCodes` to write it into chromosome 0. The average-fitness column is never read back, and the best fitness and best program that reach the caller come through `RunOutcome`. So the history only exists to move one chromosome from one generation into the next, and it goes through text to get there.

I want to keep a single chromosome-length vector of codes, `elite`. Once the generation is evaluated and listed, I copy `population.Chromosome(stats.bestIndex)` into it. `ApplyElitism` then becomes a plain copy of `elite` into the front of the population. It no longer needs `settings` or the symbol table. The other option is to keep the history and just store codes in it. That still means a row for every generation up to the limit, with only the latest row ever used. The copy has to happen after evaluation, while the population still holds the chromosomes that `stats` describes. It goes right after the listing, before selection reorders anything. When `k == 0` nothing is copied, so the vector's zero start never reaches the population. The regenerate path after a non-positive average still needs a look. If k returns to 0 there, elitism is skipped just as before. If it doesn't, `elite` still holds the last best of the discarded population, which is the same chromosome the old row k-1 would have supplied.

I still want the run to request and release the same named buffers, in the same order, as it does now. The old comment on `pParseTree` shows that is already deliberate for the level grid. `FixedProgramBuffers` takes that over: it presumably requests the history buffers and the level grid up front. It then releases the grid before the population and the records after the symbolic buffer, matching today's teardown order. Nothing writes into those buffers anymore.

Removing this also means removing `RunHistory` and `RecordHistory` from the fitness header and source, along with the test that pinned row-k-only writes. The comment on `UpdateSymbols` should say the best chromosome's text is needed for the run's outcome, not for the history. The elitism callers and tests move to the new `ApplyElitism(k, elite, population)` signature.

For tests, generation 0 must leave the population untouched. For every k ≥ 1, the first chromosome-length codes must equal the elite exactly, and every code after that must be unchanged. The elite fixture should use codes that differ from the population's fill value wherever the symbol set allows, so that a copy which does nothing can't pass. At the run level, the outcome's best fitness and best program should be the same as before for a fixed seed.